The comment on set_agent_keys that explains why keys are read in parallel is hard to follow. "The waiting caller's time that of the slowest few" is not a clear sentence. It should say plainly that a push of keys takes about as long as its slowest keys, not as long as all of them in turn. It should also state the rule about which call touches each input.

set_agent_keys gives each key to runtime::spawn_blocking_each through read_one. read_one captures keys by reference and calls read_and_release on keys[i]. The existing comment gives the reason for this: passphrase key derivation is slow. But the payoff sits in a fragment with no verb, "the waiting caller's time that of the slowest few," and a reader has to work out what it claims. The second sentence says each input is touched by the call given its index. That is the property that makes capturing the vector by reference acceptable, and it should read as an exclusive rule: only that call touches that input.

This is a comment-only change, so behaviour stays the same and no test is needed. I will keep the claim modest. The push takes about as long as its slowest keys, because the blocking pool is probably bounded and a large push runs in waves, not all at once. That is why I avoid saying it takes exactly the time of the single slowest key.